The attendance listing works out its proposed period, the last 30 days up to today, inside the printed-listing runner. A PDF listing is now being added, and it needs the same proposal. Both listings should offer the same default period without each one computing it separately.

Right now run_attendance_listing reads platform::clock().today() and builds {today - kProposedDays, today} from a constant that is private to that file. It passes the result to ask_listing_period. The PDF listing, which the employee browser opens as LISTADOPDF_MARCAS, will ask for a period too. Copying the 30-day constant and the clock call into that path would let the two defaults drift apart. I'm moving the computation next to ask_listing_period in the listing dialog, as a free function proposed_listing_period() declared in its header. The constant and the clock include go with it, and the runner just calls the function.

I could have given ask_listing_period a default argument instead. But callers still pass `proposed` explicitly, and a named function is easier for the PDF path to reuse. Behaviour stays the same. A test with a fixed clock should pin down that the result is from = today − 30 and to = today. That period also satisfies acceptable().